Two parts of the phase diagram for dilute brines are wrong or missing. A dilute brine's liquid isopleth stops at its critical temperature and closes on the critical point. That point sits a few bar straight above the last row, although the bubble curve goes on a little higher, to where liquid and vapour meet (0.5 wt %: about 381.46 °C, 234.13 bar). Some dew curves are also split by temperatures that have no dew point, and only the lower piece is traced. I want both behaviours fixed and pinned down by tests, so isopleths and inclusion results follow the real curves.

Today calculateLiquidIsopleth steps from T0 to Tend in 1 °C steps, with Tend included, and solves a bubble point at each step. It then appends the critical point at Tend. For a dilute brine, bubbleCurveEndTemperature lies above Tc, so the curve is cut short. Its last row jumps about 6 bar straight up onto the critical point, which is not on the bubble curve at all. The fix moves the end search that MyDocument::bubbleCurveEnd already does into the model, so the isopleth can end on the real meeting point. In this test file my job is to pin that down for several salinities.

For 0.1, 0.5, 0.8 and 2.0 wt % I compute the critical point and build the isopleth from 300 °C up to Tc. I require at least 70 rows and expect the last temperature within 1e-3 of bubbleCurveEndTemperature. Then I re-solve every row as a bubble point of x and compare its pressure and liquid density to 1e-9 relative. Temperature and pressure must rise from row to row. Where the curve is carried past Tc, the rise must stay under 6 bar per degree, because near their ends these curves climb 2 to 4 bar per degree. That limit is exactly what the old jump onto the critical point breaks.

I leave open whether 2.0 wt % ends above Tc. When the end temperature equals Tc, the last row is the critical point and is no bubble point, so the loop stops at that row before checking `failed`.

The second test covers dew curves that are split by temperatures without a dew point. For 0.1 wt %, dew points exist from 378 to 518 °C and again from 653 to 754. For 2.0 wt % they run from 396 to 787 and from 798 up to 3126, followed by NaCl's vapour branch. The model gains a call that traces the next stretch upward from a given temperature. I take the highest temperature of the lower trace, assert that it lies below the stretch's known start, and trace from there. The first row should fall within 1 °C of the start, and every row up to the branch should be a dew point of x, checked with expectDewPoints. For 2.0 wt %, I expect the last 1164 rows to be the vapour branch, starting at exactly 3127. Tracing again from the highest temperature found must return nothing, which proves the search ends cleanly.

The stretch above starts at whatever temperature its first dew point has, probably not a whole degree. Steps of 1.0 from there do not subtract back to exactly 1.0 in floating point. So the exact EXPECT_EQ on the spacing in expectDewPoints has to become EXPECT_NEAR with a 1e-9 tolerance. The tests call std::max, so the file needs <algorithm>.

Other things change with this. bubbleCurveEnd in MyDocument now calls the shared model routine instead of its own loop. The model header documents the new end of the liquid isopleth. The drawing layer has to draw the upper dew stretch as its own curve, so no line is drawn across the gap; its own tests cover that. The start and end temperatures I hard-code come from the known curves, so I keep a tolerance of about 1 °C on them.